Pictures can't get into a note from the clipboard or by drag and drop. A screenshot or a copied image, which may come as PNG, JPEG, BMP, TIFF or another format, should land in the document's images folder as a PNG. Dropped or pasted image files should be recognised by their extension. When the clipboard also carries plain text, the text should normally win, because that is what the user meant to paste. Without this, users have to save each picture by hand and then link it.

The image store can already adopt an image file beside a document and write PNG bytes into its images folder through savePng. What it lacks is any way to get those bytes or file names out of a QMimeData from a paste or drop. I'll give it two helpers, pngData and imageFiles, plus namesImage to classify a file name. pngData takes "image/png" unchanged when it is there and not empty. Otherwise it walks the offered formats in order, skips any that QImageReader does not list as decodable, and re-encodes the first one that QImage::fromData decodes into PNG through a QBuffer. An empty or broken entry just moves on to the next format.

The text rule needs care. hasText() is also true for a URL list on its own, so it would wrongly reject a file drop. I test for "text/plain" directly instead. The evenWithText flag lets a caller skip that rule, probably for an explicit "paste as image" action. For namesImage I match by extension only, with QMimeDatabase::MatchExtension, and accept types whose name starts with "image/". Reading file contents would be slower, and checking inheritance from an image type would, as far as I know, pull in Motion JPEG video. imageFiles keeps only local URLs whose file names pass namesImage, in their original order.

The header needs declarations for all three. The editor code that handles paste and drop still has to be wired to call them. Tests should cover: PNG taken as is even when offered after BMP; JPEG, BMP and TIFF decoded; text blocking unless evenWithText; a URL list not counting as text; garbage skipped; an empty PNG falling through; and non-image formats yielding nothing.